Each setting page overrides showEvent by hand, checks whether the show was caused by the program, and only then refreshes its values. The same boilerplate is copy-pasted across many pages, and the guard is written in two different styles. Pages should get this refresh-on-program-show behaviour from the shared page kit, so that new pages cannot get it wrong.

Today ConfigOemRegulationDetails3 overrides showEvent. It calls QWidget::showEvent, returns early unless SettingPageKit::programCaused(event) is true, and otherwise calls mKit->refreshValues(). Sibling pages do the same, though some use an early return and some an if around the call. A few add page-specific steps before the refresh: showNextForSections, enabling mRegulModeValue, and the section-width cache updates. Since SettingPageKit already owns the page, I will let it handle the show event and have each page register a callback through a new onShow hook. The programCaused filtering then lives in one place and the per-page override goes away. For this page the callback is simply refreshValues, which also lets me drop the QShowEvent include.

Several things need a look in the kit itself. It has to intercept the page's show events, probably with an event filter. It has to apply the same programCaused check, so a spontaneous show does not trigger a refresh. It must still run the base handling. makeCalibrationKit-built kits need the same hook. Because the callback is only registered after forPage returns, any show that arrives before registration must not crash. The header declarations of showEvent, and the empty hideEvent elsewhere, also need removing. A test should pin down two things: a programmatic show refreshes the values once, and a spontaneous show does not refresh them.